The keys of the rename tab are defined in two separate places. The list handles its own keys and reports each one as a separate signal. The main window filters the rename field for Up, Down and Escape. Nothing says which keys should act when the focus is somewhere else in the tab, and there is no single place to check what a key does. I want one definition of the tab's keys that both the list and the window follow. A key should act only with its exact modifiers, so Shift+D or Ctrl+A does nothing. Keys that need a row should do nothing when the list is empty.

Right now FileListWidget::keyPressEvent strips the keypad modifier and then works through a chain of checks. It handles three Space variants, Ctrl+K, and a switch over unmodified keys. Each branch, apart from the cursor moves, emits its own signal, such as deleteKeyPressed, markToggled or enterPressed, and anything unmatched falls through to QListWidget. There is also a trailing check for keypad Enter that can never fire, because the switch has already caught it once the keypad bit is masked. Separately, MainWindow::eventFilter catches Up, Down and Escape on rename_edit. So the meaning of each key lives in two handlers, with thirteen signals to wire up. A key pressed outside the list has no defined meaning.

I will move the mapping into a pure function from key and modifiers to an action. The list's keyPressEvent then shrinks to three steps. It asks the function, falls back to the base class when the answer is None, and otherwise emits one keyAction signal carrying the action and the raw key. The raw key matters because the cursor jumps still need to know whether Home, End, PageUp or PageDown was pressed. A companion window-level lookup answers the same question for keys arriving from elsewhere. It takes an extra flag for an empty list, so the window can ignore keys that need a row. A single _perform_key in MainWindow carries out every action, so the list and the window cannot drift apart. I prefer this to adding another event filter, which would only duplicate the switch a third time.

The rename field's event filter goes away, along with its installEventFilter call. I still need to check that Up, Down and Escape in the field keep their behaviour, which probably means routing them through the same path. Modifiers now matter exactly. Keypad Enter must still count as Enter in the list. From elsewhere, some keys should be left alone, such as End and keypad Enter, while others, such as D, Space or Ctrl+K, should act. Ctrl+K should still act on an empty list.

A data-driven test should call both lookups on rows like D, Shift+D, keypad Enter, the three Space variants, Ctrl+K, End, F and Ctrl+A. It should also check that with an empty list, only Ctrl+K or keys that don't go to the list produce an action.